When the SIM card is pulled out or cannot be read, the card status line keeps showing the last card it had. A modem ERROR answer should instead show on that line that the card cannot be read. It should also stop treating a PIN as requested.

Today CAtPoll::QueryCard stores the answer in m_v.cardAnswer under m_lock. If the answer lacks attext::kCardMarker it returns early, so IDC_LINE_CARD keeps whatever it showed before. That early return treats two cases the same. One is no answer at all, and there keeping the old text is fine. The other is an explicit error from the modem because the card is gone or broken, and there the stale card text is wrong. m_bPinRequested also keeps its old value in that case.

I will keep the marker branch as it is. I will add a branch for answers that contain attext::kError. That branch clears m_bPinRequested and builds the line from kCardLabel followed by a new kCardError text. Any other answer still returns without touching the line. I am not blanking the line on every non-marker answer, because an empty or timed-out read would then flicker the display. The new constant belongs in the strings header next to kCardLabel. One edge case still needs a look: if kError is checked only after the marker, an answer carrying both the marker and an error is read as a card. A test should feed an ERROR answer after a valid card answer. It should check that the line shows the label with the error text and that the PIN flag is cleared. Another test should check that an empty answer leaves the line unchanged.